The pasteboard wrapper only hands out raw data, strings, property lists and colours. Callers that want rich text, a list of dropped files, or "whatever picture is on offer" each have to dig through MIME formats themselves. The canvas now has to accept dropped picture files, styled or plain text, colours and picture data, so this gap is in the way. The wrapper should offer typed reads and writes for an attributed string, file paths and image data. Rich text should fall back to plain text, other programs should still get the characters, and a picture dragged out of an image well should be recognisable.

Today Pasteboard maps pasteboard type names to MIME types through exactMimeTypes, and it already has primitives for this: availableTypeFromArray, dataForType, setPropertyList, propertyListForType and the list of imagePasteboardTypes. The new canvas drop handling needs richer access, and writing it on top of raw MIME data in each view would repeat the same fallbacks. So I'll build the typed accessors on those existing primitives rather than on QMimeData directly. Filenames go through the property-list path under FilenamesPboardType. Image lookup picks the first offered type from imagePasteboardTypes. The tests expect TIFF ahead of PNG there, so that list's order decides which one wins. I also need a fixed MIME mapping for the "LBIgnoreImageDragType" name so an image-well drag carries a recognisable, data-free marker.

For rich text I'll store our own archive, Archive::archivedDataWithAttributedString, under the RTFD type's MIME type, and always set plain text beside it so other programs see the characters. I set the plain text before archiving. If the archive comes back empty, the call returns false but the text remains. Writing is refused when RTFD wasn't declared, which matches how typed writes check _types. Reading prefers the archive when it decodes. A broken archive falls back to plain text, and nothing comes back when neither is usable. The optional isRich flag tells the caller which path was taken. It is cleared first so that every return leaves it meaningful.

Tests should pin down several things. The write fails before RTFD is declared. The value round-trips with isRich set. data.text() still holds the characters, and the string type is reported as available afterwards. Filenames round-trip. The image lookup returns TIFF over PNG along with its type. Foreign plain text reads as unstyled, and a corrupt RTFD falls back with isRich false. Nothing comes back once the text is removed. Foreign URLs yield only the local file paths, though that last part depends on how the existing property-list conversion handles URLs, which I should check.